Closing the project editor asks "您没有保存最新数据，需要存盘吗?" even when the user changed nothing. It happens just after opening a project, or after a check that only rewrites the same values. The question should appear only when something really differs from the project as it was opened or last saved. That covers a changed value, text typed into a cell but not yet taken, a deleted list entry, or a new project not yet stored. Without that, users learn to ignore the prompt.

The tree has no way to tell whether the open project's pages differ from what was loaded. Row and item flags are no good for this. Writing a value again as it was marks it modified, and so does renumbering the awards grid on every read or looking up codes again in of_checkxm. The blank first rows that list pages add count too. So I snapshot what the saved data windows hold, as item strings. That way a rewritten value or a null that became empty compares equal. I take the snapshot after buildTree and after of_openxm, and keep it in m_openedContents. The saved controls are the base page first, then each SaveStep control of the award kind. The base page holds every project of the year, so only its current row counts; for the others I take every row. A deleted list entry leaves fewer rows and so differs.

Two things a text snapshot misses get their own checks. A base row with NewModified status means a new project not yet stored. A cell editor whose typed text differs from its stored value is not in the store yet. For that, DataWindow grows textPending, which shares editorTextOf with loadEditorText. The close prompt then has to ask hasUnsavedChanges. Tests should cover opening, checking, rewriting or restoring a value, typing, deleting, a new project and saving, plus the close on kind 6.